When a tool identifies a text dump input, it loads the whole dump before it can say which layout and byte order it holds. For a dump whose very first line, index 0 and its eight words, already names a layout a decoder knows, reading the rest is wasted work. It also means a dump that is damaged further down fails during identification, and the user gets that generic loading warning instead of the decoder's own, more specific account of what is wrong. A dump whose first line is enough should be identified from that line alone.

Today `identify` opens the input, reads its start, and switches the form to raw if the start is not text. Then, whatever the form, it calls `load_image_found`, which reads the whole input into `image` before the layout and byte order are known. For a dump, the layout is decided by the first words: the Length or a template's header. So index 0's line already holds what identification needs. Loading everything first means any fault anywhere in the dump stops identification with a load warning, and the decoder that runs later never gets to report the fault in its own terms.

I mean to take the first line from the `Start` buffer that `read_start` already fills, so nothing is re-read. I will parse it with `dump_scan_line`, the same way `looks_like_dump` does. Only a line that scans to exactly 1 + DUMP_LINE_VALUES fields with index 0 counts. I will reject it if there is no newline in the buffer, if the line would not fit in DUMP_LINE_BUF, or if any value exceeds 0xffff. The words go into a zeroed `image`, and I call `image_identify` with the requested order, so a forced -e byte order still applies. If `layout_known` accepts the result, I record the layout and `big_endian`, close the stream, and return true. In every other case I return false, and the full load runs exactly as before. So this adds a fast path and changes nothing for raw inputs or unclear dumps.

`image` is left holding only the first line. Whatever runs after `identify` probably needs a look, to check it reloads the dump rather than trusting `image` or `in->raw`. Tests should pin four cases. A dump with a valid first line and a corrupt later line is identified, and the error comes from the decoder. A first line with a value over 0xffff or a nonzero index falls back to the full load. An overlong first line falls back too. A forced byte order is respected.